The program now keeps an answer journal, LHistory.lbf, but the end-to-end driver cannot read it. It should check that the journal is sound, meaning a valid header, good record checksums and no stray bytes. It should also check that after undos and resets the journal's standing answers still match the store, including when the program is killed.

The shared driver header now declares each suite's test table for main to collect, plus a view of the store. It has nothing that knows the journal. The kill rounds in the reliability tests need to compare journal answers against the store's attempts. A new progress test suite also needs to walk the journal's records. So I am declaring a record type in this header, with time, responseMs, learner, verdict, word and name. I am adding verdict codes for correct, incorrect, skip, undo and reset. There are two helpers. The first is readJournal, which returns the sound records oldest first and reports through an optional flag whether the whole file was sound. The second is journalAnswers, which counts the answers still standing for a learner after undos and resets. I am putting these here, not inside one test file, because both the kill test and the progress tests use them.

The verdict numbering has to match what the program writes for its history constants. I will probably check that against the report code. The sound flag matters because after a kill the journal may be at most one answer ahead of the store, or one behind after an undo, but it must never be corrupt. I am declaring g_progressTests here as well, so main can append it to "all". freshFolder also has to delete leftover journal files, including the Bak and Bad copies.